Full screen currently works out which picture a displayed pixmap is by keeping every handed-out pixmap in a hidden table and matching cache keys. This is fragile: a pixmap that is copied, converted or reloaded is no longer recognised and never gets enlarged. The table also ties picture loading to what is on screen. Now that the board knows each picture's number and where it sits, full screen should be able to ask for a sharp, enlarged drawing from that number, position and factor alone, on any thread. Plain picture loading should just load.

Today `picture()` does two jobs. It loads a picture at the screen's ratio, with a fallback to 1x, and it also records the result in `shownPictures()`. Before each load it drops entries whose pixmap is detached, and it returns a kept pixmap when the ratio still matches. `largerPicture()` then takes a pixmap, finds its number by comparing `cacheKey()` against that table, and derives the place from the pixmap's device-independent size. It returns a closure that renders the drawing. For word pictures it also calls `picture(figure)` to learn the figure's size.

The root problem is that a number is recovered from pixel data identity. Any copy that is not the same cache key gives 0, and the enlargement quietly returns an empty function. The board is moving to scene items that hold their own picture numbers and positions. So the caller already knows exactly what this reverse lookup tries to guess.

I'll replace the entry point with `drawnPicture(int number, QRect place, qreal factor)`, which renders immediately and returns a `QImage`. I could keep the closure shape and only change the arguments. But once nothing needs a GUI-thread pixmap up front, deferring buys nothing, and a plain function is easier to call from a worker. The one remaining pixmap dependency is the figure's size for word pictures. I'll read it with `QImageReader` on the 1x path, which gives the design size, the same value `deviceIndependentSize()` gave before. Nothing in the function then touches `QPixmap`, so it may run on any thread, as the header comment will say.

With the lookup gone, the table has no reader, so `picture()` becomes a plain load-and-warn. Callers that show a picture must keep their own pixmap rather than rely on reuse. The scene items probably do, but that needs a check where pictures are requested repeatedly.

Edge cases:
- Numbers of 300 or more, and exact figures (multiples of 100), still render the whole drawing at `scaledRect(place, factor)`.
- A word picture still crops its figure's rendering from the hot-spot offset and paints the mark at the place scaled by the factor.
- If the figure's 1x file is missing, the reader's size is invalid, and the cropping rectangle is probably meaningless. `renderDrawing` likely returns null then, and that null image passes through.
- A missing mark still only warns.
- The function must not be called with number 0. Callers now supply real numbers, so the old zero guard goes.

Other changes follow:
- The header drops `<functional>` and documents the new signature, saying that `place` is in board pixels at the picture's own size.
- The game window stops using picture boxes, labels and the scaled frame and builds a graphics scene, with picture items that presumably call `drawnPicture` when the view's factor changes.
- The child window code reads the factor from the opener's `QGraphicsView` transform rather than the old frame.
- Any remaining callers of `largerPicture` need updating.

A test should pin down that, at factor 1, `drawnPicture` for a figure matches the size of `scaledRect(place, 1)`. A word picture's image should equal the matching crop of its figure's image at the same factor, apart from the mark area. The result must not depend on any pixmap having been loaded first; calling it on a worker thread before any `picture()` call checks that. It's also worth checking that `picture()` returns a fresh, valid pixmap on repeated calls.